Some of the media sources and their tests do not match the project's formatting style. Includes are grouped or ordered by hand, there are stray blank lines, and long or short statements are wrapped at odd places. The files should follow the style consistently, with no change in behaviour, so reviews of real changes are not cluttered with layout noise.

In this file, the MP3 probe header is included straight after the file's own header, ahead of the system and library includes. The project's style probably puts it in its own group after the standard headers. There is also a run of empty lines after the anonymous namespace. In decoder_on, the lseek-or-open check wraps its h.reset() onto a second line even though the whole statement fits on one. In rate_correction, the correction sum runs past the column limit. I am reformatting only: moving the include, dropping the extra blank lines, joining the short statement onto one line and breaking the long one after the operator. None of this touches logic. The open-then-reset on failure and the per-frame rate arithmetic stay exactly as they are.

The same treatment applies elsewhere. That means the audio device file's call_once lambda and its ternary, and in the player tests the include order (<cmath> before <csignal>), a comment's alignment and some wrapped expressions. Since nothing changes behaviour, no new test is needed. The existing player tests should build and pass unchanged, which confirms the reformat is neutral.